When a user double-clicks a .kvcf settings file, the desktop starts the windowed kvconfig program with just the file path. The program then stops with "Invalid PG5 version : 0", because no PG5 version was given. The windowed program should open a settings file given on its own, even with a quoted path containing spaces. Every other command line, including the command-line program's, should still require a valid PG5 version.

Right now InterpretCommandLine rejects any line whose pg5_version falls outside kFirstValidPg5..kLastValidPg5. It shows "Invalid PG5 version : " with the number and returns. A bare settings path leaves the version at 0, so a desktop launch always fails. Relaxing the range check everywhere would weaken the command-line tool. So the caller has to say whether it allows this. I'll add a flag to StartupContext and CommandLineInput. Only GuiProgram::Run sets it, and RunStartup passes it through. The exemption applies only when the flag is on, the line has no PG5 key (probably what `key == npos` means), it is not a batch run, and it names a .kvcf file, matched without regard to case. Anything else still gets the version check.

The test should pin down the edges. A plain path and a quoted path with a space both give kCommandSettings with no message, pg5_version 0, empty pg5_version_text, and project_directory "/p". The same path without the flag still gives Invalid("0"). Adding -cmp, which I expect sets batch, also gives Invalid("0"). An explicit PG5=12 gives Invalid("12"), so a wrong version the user typed is still reported. A .xls file gives Invalid("0"). I'll loop over a case table with SCOPED_TRACE so a failure shows which line broke.